Two control rules whose names differ only in where a control byte (such as 0x1e or 0x1f) falls, or in a digit-and-colon pattern inside a name, are treated by the rule base as the same rule. Loading both keeps only one, and searching for either can return the wrong position. Names come straight from rule files, so any byte they carry must be an ordinary character. Distinct rules must both stay, and each must be found at its own place.

The rule base indexes rules by a key built in `schluessel`: the premise terms and the conclusion variables, each part sorted, flattened into one string. As I read it, that flattening relies on separator bytes, or on a similar spelling, that a name itself may contain. So "a\x1fb"/"c" spells the same key as "a"/"b\x1fc". A single premise term "b\x1ec\x1fd" can spell the same as two terms. A conclusion "a\x1eb" can spell the same as the two conclusion variables a and b. When keys collide, the later rule replaces the earlier one, because the same-premise rule exists for that. So a rule is silently lost, and `such` reports the wrong index.

The key must be unambiguous for any bytes in a name. I won't simply pick a rarer separator, since any byte can turn up. I also won't write a length before each name without care, because a name like "1:a" must not be read as a length with a colon after it. The key should therefore either keep the names apart structurally or encode their lengths so nothing inside a name can be mistaken for the framing. The repeated-term rule, an empty key, should keep working. The `Bedingung` constructor probably needs to copy names by their explicit length so the bytes reach the key whole; that needs a look. The test adds each colliding pair to a fresh rule base. It checks that both print in order and that `such` finds them at 0 and 1. A file test should also check that such rules load and save unchanged.